The post window always opens at the same fixed height, whatever the post. A post with a handful of sensors leaves a large empty area, and on a short screen the window can be taller than the screen. The window's height should follow the post's sensor count, within sensible limits, and never exceed the screen.

Right now PostWindow sizes itself once, at 1000 by 640, in the constructor. fitColumns, which runs on rowsInserted, rowsRemoved and modelReset, only resizes the columns and updates the "Датчиков" summary. So the height never depends on how many sensors the shown post has. I want fitColumns to also set the window height: enough rows for the sensors, but at least 8 and at most 32, so that small posts don't collapse and large ones scroll. I also cap it at the screen height minus a margin of 60. The table height is the horizontal header, plus rows times the vertical header's defaultSectionSize, plus twice the frame width. To get the window height, I add everything around the table, taken as height() minus table_->height(). That is simpler than summing the layout's other widgets by hand. The width stays as it is. The constructor's default height drops to 400, since it is only a starting point now.

There are some things to watch. The table's height before the first show may not be final, which would skew the chrome estimate. Also, every model change overrides a height the user chose. I need std::clamp, so <algorithm> gets included. The screen-area helper I call should be checked to be available here. A test should pin down that a 3-sensor post gets the 8-row height, a 50-sensor post stops at 32 rows, and that neither goes past the screen.